The `TransportesGanhoCapital` class indents its `public:` and `private:` access labels by two spaces. That style doesn't match the project's formatting convention of access specifiers flush with the `class` keyword. Reformat it so the file is consistent and the formatter stops flagging it.

In `TransportesGanhoCapital`, both access labels are indented by two spaces. The getters (`totalExclusivo`, `totalPequenoValor`, `totalUnicoImovel`) and setters (`setTotalReducao`, `setTotalImpostoPago`) sit four spaces in, and so do the private members such as `totalExclusivo_`, `totalPequenoValor_` and `totalUnicoImovel_` with their `0.0` initializers. The wanted style puts `public:` and `private:` at the same column as `class`, with members still indented. This is probably what the project's formatter configuration produces, and it is likely why the file shows up as a formatting diff.

The fix is purely whitespace. I move both labels to column zero within the namespace and leave member indentation, declarations, comments and initializers untouched. Behaviour and ABI do not change. Other classes may carry the same indented labels, so it's worth checking them for consistency. No functional test applies; running the formatter check and getting no diff is enough.